The events file is meant to hold valid JSON and valid UTF-8, but some bytes from the wire still pass into it unchanged. Lead bytes from f5 to ff followed by continuation bytes are copied through as if they were a three-byte character. Every byte of a sequence that is not a Unicode scalar value should become U+FFFD, and valid text should pass through unchanged. Otherwise readers of the file may reject it.

AppendJSONString sizes each non-ASCII sequence by its lead byte: f0 up to f4 means 4, anything else from e0 up means 3, c2 up to df means 2, and the rest is invalid. The "from e0 up" arm also catches f5 through ff, so "\xf5\x80\x80" or "\xff\x80\x80" gets accepted as a three-byte character and copied out as-is. The extra checks for the e0 overlong and ed surrogate cases, and the f0/f4 range checks, are hand-written next to this, which makes the gap easy to miss. I'd rather not add one more special case. I plan to call a single rune decoder in format, DecodeRune, which probably lives in a format/utf8.h header. It returns a negative rune for anything invalid and otherwise the length. On failure the writer keeps emitting "\\ufffd" and advances exactly one byte, so every bad byte gets its own replacement.

The test should set the database field, parse EventJSON's output, and compare. It should check that valid 2-, 3- and 4-byte sequences come back unchanged. The invalid cases need exact replacement counts: lead bytes above f4, an overlong c0 pair, an ed a0 surrogate, f4 90 (above U+10FFFF), and a sequence cut short at the end of the input. In each invalid case the count should be one U+FFFD per input byte, continuation bytes included.